When no book shape voices a chord and no open-position shape is about as easy, the first suggested voicing is a barre shape that is nearly as easy as the easiest one. That makes sense on a standard-tuned guitar, where books teach the movable barre form. On other tunings and instruments it is wrong, and the easiest shape should come first instead.

Today `easiestFirst` picks variant 1 in three steps. It takes the easiest open-position shape if that is within `OpenShapeMargin` of the easiest overall, skipping this for power chords. Failing that, it takes the easiest barre shape (per `isBarreShape` on the fingers) within `BarreShapeMargin`. Otherwise it takes the easiest. The barre step applies to every instrument, but the preference only reflects how standard-tuning guitar method books teach, so other instruments end up leading with a barre for no reason.

I'll add a `barreLeads` field to `InstrumentRules`, false by default, and set it to true only in `guitarRules()`. `easiestFirst` then tries the barre step only when the flag is set. I prefer a per-instrument rule over checking the tuning inside this function, because the rules struct already carries per-instrument preferences such as `highestOpenFret`. Whether guitars in other tunings get their rules from `guitarRules()` or from a plain `rulesFor` still needs a look. The flag's comment says only standard tuning should lead with barres. The open-position step and the power-chord exclusion are unchanged.

Tests should pin down three cases. A standard-tuned guitar chord with no book shape and no easy open shape still leads with a fair barre. The same situation on another instrument leads with the easiest shape. A barre outside the margin never leads.